Three register screens, TFormRep, TFormTipoForn and TFormDistr, cannot be opened through the central screen registry today. Anything that asks for them by name, such as a menu entry or a routine launcher, has nothing to resolve them to. They should be registered alongside the other register screens so they open by name like the rest.

RegistraTelasCadastros maps each form's class name to a factory through RegistraTela and TelaDe. Screens like TFormUF, TFormPlpg and TFormLoc are already in that list, so looking them up by name works. The representative, supplier-type and distributor forms are missing from it, so asking for "TFormRep", "TFormTipoForn" or "TFormDistr" probably finds no factory. The fix follows the existing pattern. I include each form's header from registers and add three RegistraTela calls next to TFormLoc, each using the string key that matches the class name and the global instance that TelaDe wraps: FormRep, FormTipoForn and FormDistr.

Those forms probably lean on the shared helpers in RotinasCadastros, such as kv::CodigoComBusca, MarcaDoCampo and BotaoAoLado, which the RCA screens are moving to now. It is worth checking that those headers compile and declare those globals. A test should request each of the three names from the registry and confirm that a form comes back. It should also check that the names already registered still resolve and that no key is registered twice.